The functions that put a chart page onto a drawing surface share their name with the surface type they take. A call like DrawRose(Draw& d, ...) reads badly, and test fixtures with their own Draw() method make it worse. These functions should use a distinct verb so that the surface and the action are told apart.

Each chart has an entry point that takes a Draw& and a ChartInput, issues drawing ops, and returns the input-error reason. A second entry point, Render*, builds a finished image through RenderBarChart or RenderRoseShares. The first group is named DrawRose, DrawRoseCsv, DrawDiurnal, DrawMonthly and DrawDistribution, and the shared helpers are DrawSpeedChart and DrawRoseShares. So "Draw" is both the type and the verb. The Distribution fixture also has a member Draw() that calls DrawDistribution on a Draw. I want a plain rename to Paint* and no change in behaviour. The error returns, the empty-ops-on-refusal contract and the doc comments stay as they are, except that the monthly comment's reference to DrawDiurnal becomes PaintDiurnal.

The Charts() table here pairs each chart name with its paint and render functions, so it has to switch to the new names. The same goes for the headers, the definitions, the Render* lambdas, the helpers, and the rose, speed-chart, distribution and German-locale tests. Where DrawRose itself is defined still needs a look. No new test is needed. The existing tests on refusal reasons and recorded ops should pass unchanged under the new names, which confirms the rename kept behaviour.